The two prepared-statement entry points, one that runs a statement and one that selects rows, each fetch the stored statement and bind positional values with the same copied loop. Any fix to binding has to be made twice and can drift between them. The binding step should live in one place and both paths should behave exactly as before.

Right now runPrepared and selectPrepared both look up the statement with m_prepared.at(size_t(handle)) and then loop over values, calling bind(s, i + 1, ...) for each one. After that they diverge: runPrepared steps once, resets, and reports success on SQLITE_DONE or SQLITE_ROW, while selectPrepared hands the statement to copyRows and then resets it. Only the lookup-and-bind prefix is shared. I'll pull that prefix into a private helper, bound, that returns the bound sqlite3_stmt*. I'm not folding the step-and-reset into it, because the two callers consume the statement differently. Stepping in the helper would break selectPrepared.

Behaviour must not change. An out-of-range handle still throws from at(), and parameters are still 1-based. Bind results are still ignored, and reset still happens in the callers after stepping. That means bindings persist across reset as before, since nothing clears them. Tests should check that both paths still bind values in positional order. selectPrepared should return the same row count for the same inputs, and runPrepared should still succeed on DONE or ROW.